The exception type for reported failures is called AutomationError. It is now thrown for contact books, files, SQLite reads, workbook writes and cursor loading, and most of these have nothing to do with automation. It should have a neutral, general name, so that code and comments describe these errors accurately.

This header declares the contact walk and the address books. Its comments say AutomationError is thrown for an unreadable contact and for books that cannot be opened. NoAddressBookError derives from AutomationError and inherits its constructors. The same type is thrown by the contact sources, the SQLite connection and statement, the workbook writer, the text file, the cursor loader and the result list. The name fits the object registry and the "Object variable or With block variable not set" helper, but the type now carries every failure text the user sees. I am renaming it to Failure and the header to platform/Failure.h. I am not adding a second, separate base type: everything that catches it would then need to catch both.

Here the include and the two comments change, and NoAddressBookError derives from Failure with `using Failure::Failure`. That keeps it catchable as the base, so code that catches the general type still sees the no-book case. Every include, throw, catch and doc comment elsewhere has to follow in the same change, or the build breaks. The ResultList test should still catch Failure with the description "Index out of bounds". Any catch sites for NoAddressBookError still need checking, to confirm that the derived case is caught before the base one.